The same "close the descriptor, but let an earlier step's error win" logic is written out by hand in three places: the temp-copy routine and both commit paths. It is easy to get the precedence wrong in one copy. The wanted outcome is one shared rule, so that close failures and earlier failures are reported the same way everywhere.

Today CopyToNewTemp, CommitReplacement and CommitNewFile each end the same way. They call Close() on their UniqueFd and keep the result in closeError. If the earlier steps returned 0, they replace error with closeError. The rule is that the first error wins and a close failure only shows up when nothing failed before it. It is correct in all three, but it is repeated. Any new caller has to copy it and could reverse the order. Close() already swaps the fd to -1 and returns errno or 0, so the class is the natural home for a method that takes the prior error and returns the combined one. A free helper would also work, but it would not tie the rule to the object that owns the descriptor.

The method must still call Close() even when the incoming error is nonzero, so the descriptor is never leaked. The callers' behaviour after the close has to stay as it is: CopyToNewTemp calls guard.Release() only on 0, and the commit paths call Fail(error, what). Tests should check that a prior error wins over a close error, and that a close error comes through when the steps succeeded.